Several test suites each build their own tagline database through the engine. Each one repeats the same schema: a Taglines table with an auto-increment ID, a 255-character TagText, an optional RecordID index, and a PrimaryKey index on TagText. These copies already differ slightly, and any schema change has to be made in every one of them. Tests should share one definition of the program's tagline file so they stay consistent and short.

Today CreateTaglineFile opens workspace 0 and creates the database with dbLangGeneral. It defines the Taglines table with an auto-increment ID of type dbLong and a 255-character TagText. It adds the required RecordID index on ID only when withRecordIdIndex is set. It always adds a primary, required PrimaryKey index on TagText, then closes. The main-window test support has its own makeTaglineFile with nearly the same code, and it also fills in the texts. Another suite's makeDb repeats the code again and leaves PrimaryKey out for "nokey.mdb". These are three copies that can drift apart.

I'm moving the schema into a shared support header, support/tagline_files.h. It will have a creator that takes an options struct with designated fields such as recordId and primaryKey. It returns the open database so this helper can just call Close on it. A separate filler, makeTaglineFile, will add the texts. I prefer options over boolean parameters so call sites stay readable.

The defaults need care. Here only recordId is set, so PrimaryKey must still be on by default. The nokey case depends on turning primaryKey off. Tests should confirm that both indexes appear or are missing as asked, and that the record IDs still start from 1.